A NUL character pasted into the high-score name field gets stored as part of the name. When the settings file is read back, the name is cut off at the NUL. The saved name should end at the NUL right away, the same way pasted line breaks already end it.

StoreEnteredName takes the edit's text and truncates it at the first CR or LF, so a pasted line break cannot split the name's settings line or leave a lone CR that makes the next start refuse the file. A NUL passes through untouched. The name travels as raw bytes into the settings file, and reading it back cuts the name at the NUL. The reference loader for the settings fuzzers shows this: it takes the value through a C string. So what the player saw on OK differs from what comes back after a restart. The simplest fix that keeps saving and reloading consistent is to treat NUL like a line break in the same truncation loop. Rejecting the input or escaping it would change the file format, so I'm not doing that. The comment needs to name the NUL case too.

The existing test for pasted line breaks should extend to a NUL. It should paste "ab", NUL, "cd" into the name field in a later game. It should expect the stored name to be "ab", and the earlier row's name to have moved down intact.